The year-of-readings benchmark can measure our own glucose readers under callgrind, but nothing in it measures the thing the Nightscout scanner was written to beat: reading the same entries through Qt's JSON. Without that baseline there is no way to see, under the same conditions and with the same data, whether the hand-written reading earns its keep. I want the benchmark to be able to run a year of Nightscout entries through QJsonDocument and take the readings out. It should do so from the command line and be countable on its own under callgrind.

Today the program builds a year of 5-minute readings in each export's shape with yearOf and reads them through fendrimo's readers. The header comment tells how to count only the readGlucose functions with callgrind's --toggle-collect. That gives absolute numbers for our code but no comparison. The obvious baseline is Qt's own parser, so I want the same NightscoutEntries year fed through QJsonDocument.

I'll put the Qt path in its own function, throughQJsonDocument, marked gnu::noinline so it stays a distinct symbol that --toggle-collect='*throughQJsonDocument*' can match. It should do comparable work, not just parse. It takes the array and keeps entries whose "type" is "sgv". It fills a GlucoseReading with the sgv value and the date, turned from milliseconds to seconds through toDouble. It pushes them into a reserved vector and prints the count so the work can't be dropped. It skips only by type and doesn't apply the status-code rule for sgv below 39, which is fine for a cost comparison if the generated year has none; that probably needs a look. I'll reach it by a first argument, "qjsondocument", checked before the existing format loop. That leaves the current modes as they are and keeps the yearOf build cost outside the toggled function. I'll extend the header comment to document the new invocation, and add the QJsonArray, QJsonDocument and QJsonObject includes.

There is nothing to test beyond checking that the printed reading count matches what our Nightscout reader reports for the same year. If it does, the two paths are doing the same job.